The alert queue and its writer live in process-wide globals. There is one queue, one counter for alert file numbers and one global alert directory, all reached through a process-queue accessor and free functions. Because of this, two collector runs in one process cannot keep their alerts apart, and tests have to share and reset that hidden state. I want each run to own its alert queue, its writer state and its alert directory through its collector context, so that alerts stay within the run that raised them.

Today the queue's implementation file holds a static process_queue and a process_queue_ready flag, and alert_process_queue hands that queue out. Producers reach it through alert_enqueue(item), alert_queue_init() creates it once, and alert_queue_drain(seconds) settles it. The writer thread ignores its argument and takes the process queue. It keeps alert_counter at file scope and writes to the global alert_dir_path. Every caller is therefore tied to one hidden instance.

My plan is to hang the queue off collector_ctx as ctx->alerts. alert_queue_init, alert_enqueue and alert_queue_drain each take the context, and the process accessor goes away. The writer thread gets the context as its thread argument, reads ctx->alerts and ctx->alert_dir_path, and keeps the file counter as a local, so it still never resets during a run. I keep the header light with a forward declaration of collector_ctx instead of including the context header. Threading the context through every call is better than keeping a global with a setter, because a run cannot then write to another run's queue by accident.

There are edge cases. alert_enqueue on a context with no queue must not leak the item: it frees the item and returns -1. Init should build the queue and its mutexes and event on the first call and return -1 if any of them fails. Every caller of enqueue, drain and thread_start(alert_thread, ...) needs updating, and those call sites still need a look. The test helper becomes a lazily made, never-freed writer context whose alert_dir_path each fixture sets. Tests should check that each enqueued alert is written once per drain into that context's directory.